The property sheet opened from the message-center window does not appear centred over that window; it shows up wherever the system places it, which can be far from the window the user clicked in. When the message-center window is visible, the sheet should open centred over it, so it reads as belonging to that window.

SheetCallback already handles the sheet's initialisation: it relabels the OK, Cancel and Help buttons with Chinese captions. It does nothing about position, so the sheet keeps the system's default placement. That initialisation point is also the natural place to move the window, because the sheet exists and has its final size but is probably not yet shown. I take the owner from GetWindow with GW_OWNER rather than passing a handle in. The owner is expected to be the message-center window, though that still needs a check at the call site.

The edge cases are a missing owner, a hidden owner, or a failed GetWindowRect; in each of these I leave the default placement alone. I centre using the two window rects and clamp negative x or y to 0 so a small owner near the top-left can't push the sheet's title bar off screen. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep size, z-order and activation unchanged. A test could open the sheet with a visible owner and check that the two rect centres match, allowing for integer rounding. It should also check that the sheet stays at the default position when the owner is hidden.